Running headless today always forces SDL's dummy audio driver, even when SDL_AUDIODRIVER is set. That makes it impossible to capture or check sound in tests and CI, for example with the disk driver. I want a way to stay headless (no window) but still get the sound device that SDL_AUDIODRIVER names. The normal headless behaviour should stay silent by default.

When options_.headless is set, SdlWindow::RegisterClass calls setenv for both SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite set to 1. That clobbers whatever audio driver the environment asked for. The usage text even promises "no window and no sound device". The fix is not to drop the audio override entirely, because plain headless runs should keep having no real sound. So I am adding an opt-in --sound flag that sets Options::sound. It takes no value, so it joins the "takes no value" check alongside --headless and the others. The usage line says it only matters together with --headless.

On the window side, SdlWindowOptions gains headlessSound. When it is true, the audio setenv uses overwrite 0. A user-set SDL_AUDIODRIVER wins, and dummy still applies if the variable is unset. The video driver stays forced to dummy. Something still has to copy Options::sound into headlessSound, probably where SdlWindowOptions is built. That wiring needs a look. Tests should cover that --sound parses, that --sound=x is rejected, and that --sound alone does not imply headless.